Number formatting is meant to follow only the workstation's own decimal and thousands separators. In the control room, though, the C library runs under a Russian locale that uses a decimal comma, and nothing checks that this setting never leaks into formatted numbers. We need the formatting tests to run under that locale. They should prove that every pattern, exponent form and separator choice still comes out right.

The FormatFloat test already switches the workstation separators to comma and space and checks a few patterns, then restores them. But the whole test runs under whatever C locale QApplication sets from the environment, which is probably "C" on a build machine. A path that goes through snprintf or strtod would pass here and still break in the control room, where ru_RU prints 1,5. The shared test support is gaining a RussianCLocale guard, which switches LC_ALL to ru_RU.UTF-8, checks that "%.1f" gives "1,5" and restores the old locale when destroyed. It also gains ORDAL_REQUIRE_RUSSIAN_C_LOCALE. I hold one guard for the whole class in a std::optional. It is built in initTestCase and reset in cleanupTestCase, so every slot sees the comma locale and nothing leaks into other tests.

Under that locale I want a few extra checks. An exponent case, "###0" with 1.5e20, should give "1,5E20" under a comma separator. After switching the workstation to a point and a comma, "#,##0.0" with 1700.45 should give "1,700.5", and the empty pattern with 1700.5 should give "1700.5". None of these may take the C library's comma.